Some session files hang the program or make it read past the end of its buffer when opened, and the parse step does nothing to stop them. Examples are a processing instruction inside an element, a character number cut short at the end of the file, and a document with a huge number of different names. Sessions saved with non-UTF-8 bytes or as UTF-16 are refused or misread. Such files should be refused cleanly, or read with each bad byte replaced. Every document a real session can be, including any path our writer saves, must still load.

Today `SessionXml::parse` already refuses several hostile shapes before a document gets through. It refuses a value holding more than 1024 entities, a document type naming another file, and nesting without end. It also checks that the root is `VelloraSession`, matched ignoring case. The framework's XML parser still does the real reading. That parser has other ways to go wrong. After `<?x?>` inside an element, it loops for ever, or works through the text once per character. A value or text ending in `&#x` makes it read past the end. After a broken tag such as `<a"`, it reads the rest as the element's text, quotes included. A comment opened as `<!--->` is closed only by the next `-->`, so markup that looks like CDATA can hide a processing instruction.

Patching the framework parser itself would mean carrying changes in code the project does not own. The same parser also reads settings, recording memory and the updater's manifest. So I'd rather put one scan in front of it, probably in a small plain-XML module that `SessionXml` can include. The scan refuses text in these shapes before the framework sees it. Processing instructions are allowed only as the declaration at the very start, after optional whitespace and line breaks. Character numbers are allowed only when they end in `;`, with at most 7 decimal or 6 hexadecimal digits. Entities are limited to the five named ones, in any case. A lone `&` is refused. Comments and CDATA are skipped properly, so `&` and `<?` inside them stay harmless.

The count of distinct names needs a ceiling of its own. I'll express it as a named limit the tests can refer to, so they can check the boundary: two names past it is refused, exactly as many as it allows is accepted. It has to count distinct names, not elements. A million `Keep` elements of one name must still parse.

Loading the file is the other half. `loadFile` should decode by byte-order mark: UTF-8 with or without its mark, and UTF-16 in either byte order. Each bad byte becomes U+FFFD. That covers Latin-1 bytes, lead bytes before a quote or at the end, lone surrogates, and an odd last byte. Surrogate pairs must come back as the right four-byte UTF-8. If a lead byte is the file's last byte inside an unclosed root, the replacement does not rescue the document, and it is still refused.

The scan must not refuse anything our own writer produces. So I want a round trip with a path holding `&`, `<`, `>`, both quote kinds, accented letters, the euro sign, an emoji, a tab, a newline and a literal `&#x`. It should be saved with `writeFile` and read back unchanged. The writer probably escapes that `&#x` as `&amp;#x`, and the tab and newline as character numbers, which the scan must accept.

The tests should pin down each refused shape, with a short name for each, next to a list of accepted documents that the refusals must leave alone. The accepted list includes a declaration after a CRLF, the named entities in mixed case, and `&#1114111;&#x10FFFF;&#X41;`. A table of raw file bytes, each with the expected path or with refusal, covers decoding. Outside this file, the hostile-files, settings, recording-memory and updater tests need matching cases, because they all go through the same parser.